The network camera probe tests start a local RTSP server, but every stream it serves is offered over UDP. Many real cameras, and cameras reached through firewalls or NAT, only deliver RTSP interleaved over TCP. Nothing checks that the probe still succeeds and reports the codec in that case. The GStreamer server set-up is also written out inside this one test file, while other network camera tests need the same server. Wanted: one reusable test RTSP server, and a probe case proving that a TCP-only H.264 stream is accepted and reported as H.264.

The test file defines its own `RtspServer`. It calls `gst_init` and creates a private `GMainContext` and `GMainLoop`. It binds a `GstRTSPServer` to 127.0.0.1 on port "0", then mounts /h264 (x264enc into rtph264pay) and /mjpeg (jpegenc into rtpjpegpay). Both are fed by a live 320 x 240, 15/1 `videotestsrc`, as shared factories. When a user is given, it adds basic auth with a "viewer" role. It attaches the server to the context and runs the loop on a thread. The destructor quits the loop, joins the thread, destroys the attached source and unrefs everything. All of this works, but it is local to one test. It also cannot express the transport restriction I want to test.

Two things push me to change it. The graph side is gaining a network camera path, with `RenderStream` branching on `bound->network` and `RunGraph` waiting briefly for a late error from the source. Tests for that path will want the same loopback server, and copying sixty lines of GStreamer set-up into a second file is the wrong direction. The other reason is the probe case. A camera that refuses UDP is common in practice, and the probe's verdict for it is not pinned down anywhere.

So I move the server into a shared test helper, `test::RtspTestServer`, configured through a `test::RtspServerOptions` value holding `user`, `password` and `tcpOnly`. When `tcpOnly` is set, the helper probably limits the media factories to TCP lower transport. That needs checking when I write it. I keep a thin local `RtspServer` subclass so the existing call sites, `RtspServer open;` and `RtspServer secured("admin", "hunter2");`, read exactly as before. Its default constructor passes default options. The two-argument one fills in user and password through a small static `options` helper, because a base-class constructor needs the options built inline. The comment on the subclass still states what it serves: /h264 and /mjpeg at 320 x 240. For the TCP-only server I use the base class directly, with `tcp.tcpOnly = true`. The subclass adds nothing there, and declaring it beside `open` and `secured` keeps the probe table readable.

On edge cases: the two-argument constructor is only ever called with real credentials, and the default constructor never stores null user or password. That matters if the option fields turn out to be `std::string` rather than `const char*`. The `url()` accessor must stay on the shared class, since every table row uses it. That includes the "password in the address" row, which cuts the scheme off with `substr(7)`. The fallback itself also needs a look. If the probe's rtspsrc tries UDP first and only retries over TCP after a timeout, the probe's own deadline must leave room for that retry. Otherwise this case would report a timeout rather than success.

Beyond this file, the test build has to compile the new helper and link GStreamer's RTSP server library into whichever test targets use it. This file no longer includes the gst headers itself. Anything else here that relied on them, such as `<thread>` arriving transitively, still needs checking.

The new table row is the real assertion. It is named "no UDP: over TCP", probes `tcpOnly.url("/h264")` with no credentials, and expects `P::None` and "H.264". It pins that a camera serving only interleaved TCP is probed successfully and its codec named. The existing rows for open, secured, silent and absent servers keep their expectations, so they check that the move into the helper changed none of their behaviour.